The fault-injection layer can only make one chosen call fail: the n-th one from now. A test that needs a system call, such as flushing the file system, to fail every time, whatever number of calls comes first, cannot set that up. It is wanted so that such tests can ask each file for its own result.

Right now each Planned entry keeps failAt, where 0 means never, plus a code. fault() counts the calls and sets the code only when planned.failAt equals the running count n. failCall sets failAt to the current count plus nth. So the only way to fail every call is to know in advance how many calls there will be. In everyCallFailsInTurn, the "flush a file" row probably needs SyncFileSystem to keep failing, so that SyncData is reached for each file. I can't know that count.

I'll use a negative failAt as the "always" value and note that in the comment beside the field. In fault() the check becomes failAt == n or failAt < 0, and failEvery sets failAt to -1 and stores the code. Like failCall, it sets g_testing and takes the mutex. I also declare it in the testing header. The test then calls failEvery(Call::SyncFileSystem, kIo) after clear(). I'm assuming clear() resets failAt, so the always-fail plan does not carry over into later tests. That still needs a look.